Log lines are written as they come: a command name, a path or a platform message that contains a newline, a carriage return, an escape sequence or some other control character goes straight into the log. One event can then split across several lines, a fake entry can appear after it, and escape codes reach the terminal. Every log line should stay a single line and show such characters visibly. Ordinary text, including non-ASCII UTF-8, should appear unchanged.

Today format_line in the logging code appends e.target, e.message, and every field name and value straight into the output, in both the coloured and the plain layout. Any of them can carry text that comes from outside, like a missing command name or a path, so an embedded "\n" followed by a timestamp and "INFO" reads as a second event. I'll route all four parts through one escaping helper instead of cleaning up at each place that logs. No caller can forget it then, and the colour codes the formatter adds itself are left alone because they never go through the helper. Newline, carriage return and tab become \n, \r and \t. Other C0 bytes and 0x7F become \xNN in lowercase hex. I also want to catch the C1 controls (U+0080..U+009F, which are 0xC2 0x80..0x9F in UTF-8) and U+2028 and U+2029 (0xE2 0x80 0xA8 or 0xA9), because some viewers treat them as line breaks. Those become \u{NNNN}. Any other 0xC2 or 0xE2 sequence, like €, must come out as it went in. The check must not read past the end of the string when a lead byte comes last.

The test runs a table of inputs through the target, the message and a field value at once and compares the exact plain line. The cases are plain UTF-8, \n, \r with \t, bell, ESC, DEL, an embedded NUL, NEL (U+0085) and U+2028. A second check builds a forged multi-line command name, formats it with colours on, and asserts the line holds no newline.